When a picture is refused as too large, on opening a file or creating one from the clipboard, the warning should state the width and height the picture itself declares, exactly and without truncation. The large-picture test also needs a fixture that the current limits still refuse, so that the warning is checked against realistic numbers.

Today both OpenPicture and NewFromClipboard fill the "too large" message from read.width and read.height, each cast to int. When the loader gives up with kImageTooLarge, those fields are probably not the header's dimensions. The int cast can also mangle very large values. So the user may see a size that is not the one that caused the refusal. I want both paths to format read.declaredWidth and read.declaredHeight through std::to_string and pass them as strings. That keeps the digits exact whatever their range. Only the two size arguments change. The max side and the grouped pixel limit stay as they are.

The test suite's huge.png is 100000 × 100000, and the expected text quotes a 200,000,000-pixel limit. The limit text the test should now expect reads 1,000,000,000,000, and a 100000 × 100000 picture is well under that in pixel count. I would rather refuse on side length, so I'm switching the fixture to 1000001 × 2. That is one column past the 1000000 maximum side while staying tiny to encode. The test should pin the full message, sizes and limit text included, on every road that reports it.